The real-song match benchmark can only report an upper bound for eight bands, the number one instance of the plug-in holds. When a pair stays under the goal even with that bound, I can't tell whether the band shapes are at fault or there are simply too few bands. I want to ask the bound search for a different number of bands, up to twice the plug-in's count, by chaining two instances when it goes past eight. The summary line should state how many bands the bound used. Eight stays the default.

Right now the bench calls searchBound with the product's fit and 64 random starts. It renders the song once through the plug-in with boundParams of the result, analyses the output and scores it with errorDb against the other song's snapshot. The search hardcodes eight bands in both its greedy placements and its random setups. boundParams writes every band it gets into band slots 0 through size−1. So the bound is tied to one instance of eight bands, and the summary sentence says "eight bands" as fixed text.

What I need is a bound that answers "what would more bands reach?" The way to get more than eight bands into a real render is two plug-in instances in series. So searchBound takes a bandCount, defaulting to 8 so other callers keep their behaviour, and uses it in place of the literal 8 in both loops. boundParams takes a first index and emits at most params::numBands bands from there, remapping each band to slot b − first. The first instance gets bands 0 to 7 and the second gets the rest, each in its own slots 0 onward. Rendering a single plug-in with more slots isn't possible, and rewriting the bound as an offline filter would break the "what the plug-in itself produces" meaning of the column. Chaining keeps the measurement honest.

In the bench I add a --bound-bands N option that takes the next argument. It rejects anything outside 1 to 2 × params::numBands with a message and exit code 2, matching the usage error. getIntValue returns 0 for junk, so a non-number also falls to the error. If --bound-bands is the last argument with no value after it, the i + 1 < argc check fails. The flag then falls through to the else branch and is taken as the folder name, which most likely isn't a directory, so the usage message prints. The usage text and the header comment both gain the option.

For the render, I render once with the first chunk. Only when bands.size() exceeds params::numBands do I render that output again with boundParams(bands, numBands). For N ≤ 8 nothing changes: one render, same parameters. The second render starts from fresh plug-in state, which is what a second instance is. The remaining bands total at most eight, so boundParams never clips anything with the 16 maximum. Values below eight are allowed too. They show what fewer bands reach, and the search loops just run shorter.

The final summary prints boundBands in place of "eight". The per-pair "bound" column and the boundUnderGoal count are computed as before, only from the new setup.

To test: with no flag, the numbers should match the current bench exactly, since searchBound defaults to 8 and boundParams with first = 0 and eight bands writes the same parameters. With 16, the second instance must receive bands 8 to 15 in slots 0 to 7. I can check that boundParams(bands, 8) returns eight bands' worth of ids for slots 0 to 7 only. The bound share should generally be no worse than at 8, though random search doesn't guarantee that. Out-of-range values such as 0 and 17 must exit with code 2.